A run restarted partway through a rest period does not pick up the seasonal vegetation parameters and monthly resistances exactly where the unbroken run holds them. Between two equal fixpoints or two equal months, the value should be exactly that value on every day. Otherwise restarted runs drift from the whole run in the last bit.

Today `interpolate` always returns the weighted sum before*(to-day)/(to-from) + after*(day-from)/(to-from). `monthly_value` does the same with its values[at] and values[at+1] weights over the month length. When both ends are equal, that sum is mathematically the value itself. In floating point it can miss it in the last bit, and the error depends on the day. So a run restarted on another day of a flat stretch starts from a parameter that differs slightly from the one the unbroken run carries, and the results no longer match exactly.

I could try rewriting the formula as before + (after-before)*(day-from)/(to-from), which is exact for equal ends. But that changes the rounding for every unequal pair too. An explicit equality check returns the value unchanged and leaves all other cases bit-for-bit as before. `monthly_value` needs the same guard on values[at] == values[at+1]. A test should check every day outside the differing fixpoints for LAI, VCF, root depth and albedo, at more than one elevation, with awkward values such as 0.14 or 0.0123. It should also check twelve equal monthly resistances on days 1 to 28 of each month.